The exception tests build their made-over-bought item pair by hand, repeating the ids, bought kind, goods rows and bill-of-materials link that the shared factory fixture already knows how to set up. That setup should come from one place so the tests and fixture cannot drift apart.

Today `MadeOverBought` in `MrpExceptionTest` sets `made.id` to 1 and `bought.id` to 2. It marks the bought goods as kind 1, writes both through `Goods`, and links them with `Bom(1, 2, 1)`. The only part specific to these tests is that the parent is made (kind 2) and that the bought child defaults to a stock of 100. Everything else is the generic two-level shape. I want to hand the pair to the base fixture's `TwoLevels` helper and keep only `made.kind = 2` here. I prefer that to adding another local builder, because it leaves one definition of what a parent-over-child factory looks like.

The catch is that `TwoLevels` has to produce what the exception tests assume. That means ids 1 and 2, a bought child, and one child per parent. I still need to check that in the fixture rather than assume it. If it matches, the doc comment can drop the "one per parent" detail. It should also say that the stock of 100 holds unless a test passes its own `bought` spec.

No new test is needed. The existing exception tests should all pass unchanged, which shows the setup they depend on is the same as before.